Saving an exchange file is slow and memory-hungry for large documents. The whole XML document is serialized into one buffer first, and compression only starts once that is done. The two phases therefore run one after the other, and the full uncompressed text sits in memory beside the compressed result. Progress is also reported only during compression. Compression should instead keep pace with serialization, using the available cores as the text arrives, and progress should move while the document is being written. The file format must not change: the length prefix followed by a zlib stream that plain zlib can decompress.

Today `DeflateZlib` receives the finished text. It divides the text into `kPiece`-sized pieces and sizes a vector of `Piece` up front. It starts up to `idealThreadCount()` threads, and each thread claims piece numbers from an atomic counter. Every piece is raw-deflated at level 9, primed with the `kWindow` bytes that come before it, and ends with a sync flush, except the last, which finishes the stream. Afterwards the function adds the zlib header, concatenates the pieces, and combines their adlers into the trailer. The caller builds the text by collecting pugi's output in a `BufferWriter` and then passes that buffer to `WriteFile`.

The cause of the problem is that this design needs the whole text before any work starts. Piece boundaries and windows come from offsets into one shared `QByteArray`, and the piece count is fixed. Nothing can overlap with serialization, and the full text has to exist at once.

I am replacing the function with a streaming `Deflater` that is fed through `write()`. It cuts a piece each time `kPiece` bytes have built up, and `finishContainer()` queues the remainder as the last piece. Because the text is no longer one buffer, each `Piece` carries its own input: a copy of the preceding window followed by the piece itself. The window is taken from the tail of the previous piece's input. The input is released once the piece is compressed. Because the piece count is unknown, the atomic counter and fixed vector give way to a `std::deque` guarded by a mutex. A deque keeps references to existing elements valid while I push at the end, so a worker can compress `pieces[taken]` outside the lock. One condition variable wakes workers when a piece arrives or the work closes, and another tells the finishing thread that a piece is done. I considered keeping the buffer and simply running compression in the background. That still holds the whole text and still waits for serialization, so I am not doing it. `finishContainer()` also writes the 8-byte little-endian length itself, so the caller can write the returned bytes directly.

Several edge cases need care. With one core, or when the first piece queued is already the last (a text under one piece, including an empty one), compression runs on the calling thread and no thread starts. An empty last piece still has to produce a valid `Z_FINISH` block. If serialization throws, the destructor must stop and join the workers without letting them take more pieces; that is the abandon flag. After a normal finish the threads are already joined, so a second `stopWorkers` in the destructor finds nothing left to join. Adler combination now uses each piece's own `size` instead of recomputing it from its offset.

Other code has to follow. `SaveToFile` should hand pugi's output straight to the deflater and write the result with `WriteBytes`. The header needs the `Deflater` declaration with its pimpl `Work`. `WriteFile`, which tests still call with a whole buffer, used `DeflateZlib` and probably needs rebuilding on top of the deflater; that still needs a look.

Tests should decompress the result with plain zlib `uncompress` and check it against the 8-byte length prefix. They should cover texts that are empty, just under one piece, exactly `kPiece`, one byte over, and several pieces long. They should feed writes in awkward sizes that straddle piece boundaries, and they should confirm that a save whose serialization fails leaves no hanging threads.